Each window test sets up its own console by hand: a temporary folder, a fake clock, an event pump, a settings file and a context, plus teardown in the right order. The send-test window's test repeats all of this, with small differences from the other window tests. I want it to use the same shared console setup as the other window tests, so that a fix to setup lands in one place. While I am in there, the five-copies check should report every queued row in one readable comparison, not stop at the first bad field.

Today tst_frmSendTest is a plain QObject that owns a TempDir, a FakeClock, a ShiftedClock for the modem case, a NullPump, a SettingsStore and a Context. Its makeConsole(Clock&) builds a settings file in the temp folder. It turns off COM AutoDetect, sets ListTimeout to 3 and SendTimeout to 5, and builds the Context on whichever clock it is given. Then it points the outbox template folder at the DB directory, loads the environment, creates an outbox under a "data" subfolder and makes that the DataFolder. A cleanup slot resets ctx. The main window, wizard, start-up and config dialog tests each hold a near copy of this scaffolding, and they already differ from one another. Some set VESK_SETTINGS, some hold the TempDir by value and some through a pointer, and they tear down in different orders.

All of these tests are moving onto a common base, testing::WindowConsole. It owns the temp folder through a pointer, which is why paths become dir->file and dir->folder. It also owns the fake clock and the settings and context, and offers makeConsole taking settings as "Section/Key" pairs, an optional context folder, and an optional clock. I derive from it and drop my own members, except realClock, which only this test needs because the simulator answers in real time. My cleanup slot goes too. I expect the base to reset the context itself, but I still need to confirm that and check that it runs before the temp folder goes away.

My helper can't keep the name makeConsole, because that would hide the base's overload. I rename it openConsole. It calls makeConsole with the three COM settings, an empty folder argument so the base's default folder is used, and a pointer to the requested clock. The rest stays as it is: it sets the outbox template folder, creates the data folder and calls CreateOutbox. The trace-file test now reads from dir->folder(). Passing the clock by pointer lets the base default to its FakeClock while the direct-send test passes realClock. I have to make sure the base holds ctx on that clock and not its own. The queue test uses `clock` for both the console and the expected due time, so it must be the base's fake clock and not some other one.

For the five-copies test I replace the per-field QCOMPAREs and the separate count with one QStringList. Each row becomes address, text and formatted send time joined by "|". I compare it against five copies of the expected string. A failure then prints the two sizes if the count is wrong, or else the first differing row in full, which shows whether the count, the address or the time is wrong.

There are some edge cases. If OpenDynaset returns null, the old code failed on QVERIFY(rows). Now the loop condition ends at once and the empty list fails the comparison against five entries, so the test still fails, just with a different message. The recordset is declared in the for-init, so it is gone before CloseDatabase, the same order the old explicit rows.reset() gave. I compute due after the loop. That is safe because the fake clock does not move on its own.

The test should still show that the five queued rows carry the address, the text and a send time ten seconds after the fake clock's now. It should show that a direct send traces CMGS into kTraceName in the console folder and puts the modem's log file and logging flag back as they were. The other window tests that move onto the base should pass unchanged in what they assert.